On the cloud upgrade page the device list's columns are badly balanced. Model has no room for the family icon before its text, Version clips the "V" and the version, and the check column has no room for "check failed" beside its Result and Refresh buttons. NO., IP and DownLoad have width to spare. The columns should be rebalanced so that these texts show in full.

The columns take their widths from shares of the list's width in CCloudUpgradeEventImp::kColumns. At the 984-pixel table in the Placement test, the current shares give widths of {39, 39, 127, 127, 137, 118, 127, 127} for columns 0 to 7. I plan to move width away from NO., IP and DownLoad. Model goes to 0.165 and Version to 0.155. ScalableVersion goes to 0.14. NO. drops to 0.03, IP and DownLoad to 0.11, SN to 0.13 and Upgrade to 0.12. I keep shares of the list's width rather than fixed pixels, so the columns still scale with the window.

The test has to follow. At 3%, NO. would come out near 29 pixels, but the header doesn't let a section go below its least size of 36. So the expected width is 36, not the share, and I'll say so in a comment. The widths are cut down rather than rounded, so SN at 0.13 gives 127, not 128. The new expected widths are {39, 36, 162, 108, 127, 152, 137, 108}. The Mac column should still be hidden.